When a file cannot be opened, the report always says it could not be opened "to encrypt", even when the user asked to decrypt it or to resume an interrupted job. The job's result should tell which kind of job it was, so every message names the right action.

Right now, `InPlaceJob::Result` copies `encrypt_` into the result, but `Run` does not set it before `io_.Open`. A refusal at `JobStep::kOpen` therefore probably carries whatever `encrypt_` held before, not the chosen mode. That is likely why the describer falls back to the fixed "Could not open file to encrypt." text. The result also has no way to say a job was a resume. For a resume the direction is only known once the journal is read, so `encrypt` alone cannot express it.

So at the top of `Run` I set `encrypt_` from `mode != JobMode::kDecrypt` and record `resumed_ = mode == JobMode::kResume`. `Result` then copies `resumed_` into a new `resumed` field on `JobResult`. For a resume, `encrypt_` starts as true and is probably corrected later from the journal; I need to check that this still happens. I store the flag rather than the whole mode because the describer can rebuild the mode from `resumed` and `encrypt`, picking resume first. That lets it pass the mode to `CannotOpenText` and append the errno reason. `JobResult` needs the new field. Tests should cover three cases: an open failure in decrypt mode reports `encrypt` false, a resume reports `resumed` true, and plain encrypt or decrypt runs leave `resumed` false.